The shared command-line masking is about to hide only the word after each " -p ", so a remote command after the password stays readable. Varnu's own password masking relies on it and must keep hiding everything after its " -p ", whatever quoting the password carries.

Today TAgentVarnu::maskPassword simply returns CSynchProcess::shownCommandLine. That helper is changing: instead of cutting everything after the first " -p ", it will replace just the next word. A word ends at a blank or tab outside double quotes, and a quote after an odd number of backslashes counts as part of the word. For Varnu that is the wrong contract. addCredentials always puts the password last, as one element however many words it has. If the password's quotes fall out of step with that word rule, part of it could be left in the text maskPassword returns.

So I give maskPassword its own copy of the old rule. It finds the first " -p ", keeps everything up to and including the "-p", and appends eight asterisks. A line without " -p " comes back unchanged. The fixed number of asterisks still hides the password's length. I also reword the addCredentials comment, because the shared shown line now hides only the word after " -p ", and the quoting is what makes that word the whole password. A test should check that maskPassword hides a password with blanks and stray quotes completely.